The unit tests pin details that are probably checked elsewhere already: the web search endpoint's shape and the stripping of the navigation query. Duplicate checks make harmless changes break several suites at once. Each behaviour should be held by one test.

The Addresses test SearchEndpointsAndTheNavigationQuery asserts several things:
- WebSearchEndpoint starts with "http://".
- The endpoint has an 11-character partner code between "&ls=" and "&q=".
- The endpoint ends in "&q=".
- PlainNavigationAddress cuts NavigationAddressWithQuery at its '?'.
- PlainNavigationAddress leaves an address without a query alone.

These are fixed strings, which makes the test brittle. Other suites are dropping tests in the same spirit, such as the gallery edge widths and the Topme tab placement, in favour of the scenario that owns each case. I still need to confirm that a scenario or another test exercises search and the plain navigation address before I delete this one.

I would rather remove the whole test than loosen it. A weaker version that checks only the prefix would keep the duplication and add little. The neighbouring test that sorts localhost, ports and schemes into addresses versus searches stays as it is, along with the input filter test. Nothing else in this file needs to change.